One test that checks the computed value at the end of a transient data line fails when the suite runs under a locale whose decimal separator is a comma. The test should build its expected text the same way in every locale, so it passes on any machine.

The test currently formats its expected trailing value with std::snprintf and "%g". snprintf obeys the C locale, so under a locale such as German it writes "123,4" instead of "123.4". The bytes produced by transient probably always use '.', and then endsWith fails. The formula itself, with its mix of long double and float operands, is not the problem and stays as it is. Setting the process locale inside the test would also work, but it touches global state for the rest of the suite.

I'll use QByteArray::number(double(v), 'g', 6) instead. It ignores the locale and always writes '.'. With precision 6 it should give the same digits as printf's default %g, including dropping trailing zeros and switching to an exponent in the same range. I'll append "\t\r\n" as before and leave a short comment saying why. The test's purpose does not change: the line still ends with "2000\r\n" followed by the formatted value.